The stream-route tests repeat coverage that lives, or is meant to live, elsewhere. Two things are pinned in this file and again elsewhere: the 24-bit noise-shaping fallback to TPDF, and the two-blocks-of-reads case. A behaviour change then breaks several tests at once, and the suite spends time rendering the same files twice. I want this file to cover only what is its own: channels each getting their own dither, and float output matching the converted signal. The other behaviours should be pinned once, in the tests that own them. Coverage must not be lost.

Today this file holds four stream-route tests. TwoBlocksMatchTheOneBlockReference writes a 300000-frame 96 kHz master, converts it to 16-bit 44.1 kHz with TPDF, and checks several things: the two progress callbacks (about 0.8427, then 0.95), `streamProgress(5, 0)` for a source with no stated length, the 137842-frame output, and the samples against `tpdfReference`. NoiseShapingOn24BitGetsTpdfAndSaysSo installs a log sink through `setLogSink`. It then runs "Noise Shaping Medium" at 24 bits and checks three things: the "noise-shaping dither unavailable (bitDepth 24 / ssrc)" line, the note saying TPDF was applied, and the TPDF samples. The other two tests, the many-channel dither and float-output checks, are specific to this route and stay.

The 24-bit fallback is really a property of job handling, not of the streaming route. The WholeFile fixture already has TwentyFourBitsNeverGetTheExternalShaper, which checks the log line, the note, the engine and the dither name for SSRC Shibata. I'm widening that test to loop over "SSRC Shibata" and "Sonteva SRC". The loop clears the log each pass and compares the Sonteva output to `tpdfReference`. That covers everything the stream-route version checked, in one place, so I drop it here. With it goes the only use of `setLogSink`, so the `engines/system_log.h` include goes too.

The two-block test is the one I'm most careful about. Per the comment I'm putting at the top of this file, two blocks of reads belong to test_queue_executor. The progress values and the frame count should still be pinned there, and I need to confirm they are before removing this copy. The header comment then no longer talks about 262 144-frame reads. Instead it points to where that case is covered.

Related cleanup happens in the CLI tests. The usage-error, presets, info and demo tests are removed, and the demo assertions move into Delivery's SummariesTellTheTruth. That test now also checks that each of Sonteva, Swiss, SoX and r8brain writes its `_TPDF.wav` and that the 96 kHz 24-bit master exists. The missing-file summary check leaves that test. Whether exit status 2 for usage errors and the missing-file summary are still asserted somewhere still needs a look. Delivery's JSON parsing moves to `records()`, and the IntegerSamples test keys records by source name because jobs may finish in any order.